Debug lines that print request options still leak secrets. Secret-named header entries are masked today, but other secrets in header and original-header values, such as credentials in a URL, get through. Printed options should show Header and OriginalHeader exactly as a log shows properties, matching the other masked forms.

Today MaskedOptionsText prints the options with %++v and then patches the text with MaskPrintedMap. That helper searches the text for "k:v" entries of secret-named keys and replaces them only when they sit between '[' or ' ' and ' ' or ']'. Only the key name decides, so a URL with user info or a value holding a secret word under an ordinary key is never touched. A value containing spaces or brackets can also defeat the boundary checks. Editing printed text after the fact is the wrong place to mask.

I'd rather run masker::MaskSecretProperties over both maps and print from the masked copies. To do that I split KitFormat for RequestOptions so the field printing moves into detail::FormatOptions, which takes the two maps as arguments. KitFormat takes HeaderLock itself before passing the live maps, because printing Header should still happen under that lock. MaskedOptionsText copies Header under the lock, masks both maps, and formats a small wrapper struct through the same function, so field order and the rest of the output stay the same. A test should check that the masked options text hides userinfo and secret-word values in both maps. It should also check that the plain %++v output is unchanged.